The info panel's "used" figure relies on cluster arithmetic that is moving into a module whose formulas assume a cluster size above 0. A drive with an unknown or zero cluster size must still be reported through the error handler as a division by zero. It must not reach that arithmetic.

In frmInfo::showNode, `cluster` is `clusterBytes` clamped at 0. Inside `handler.step` the code calls `analysis::clustersUsed(size, cluster)`. Only if that step succeeds does it show the cluster count and the 128-bit product of clusters and cluster size. The cluster code is being reorganised into analysis/ClusterArithmetic.h, and its tests now describe one formula valid "at any cluster size above 0". So the zero case probably no longer belongs inside `clustersUsed`, and the caller has to decide what zero means.

I keep the check inside the same `handler.step` lambda. If `cluster == 0`, I throw `support::Failure("Division by zero")` before calling `clustersUsed`. The error handler then treats it like any other failed step, `counted` stays false, and no used figure is computed. A negative `clusterBytes` clamps to 0 and takes the same path. The include switches to the new header. A test should pin down two things. First, a node shown with cluster size 0 or below raises that failure through the handler and sets no used text. Second, a positive size still gives clusters and the exact product.